The app, demo and settings commands each assemble the host's boot configuration by hand with the same handful of lines: module path (honouring SCORELENS_MODULE), bundle, catalog and preferences file. Those copies can drift apart. One shared definition should apply the same rules everywhere.

In runHostProcess I fill a host::HostConfig field by field. The version and device come from the options. The modulePath comes from SCORELENS_MODULE when it is set, otherwise from installLayout(), and getenv is called twice to get it. The bundle comes from the layout. The catalog comes from the option, or from the layout's own catalog when the option is empty. The defaults path goes in last. bootHost for the demo and runSettings repeat nearly the same block. Settings always uses the layout catalog, so any change to how the module or catalog is found has to be made in three places.

I'll put a small builder beside installLayout(), because every value it needs comes from that layout or the environment. Putting a constructor on HostConfig itself would make the host library depend on the CLI's install layout and on the environment variable, which I don't want. The builder will read the environment once into a local.

An empty catalog falls back to the layout's catalog. That lets settings pass an empty string and keep its current behaviour. runHostProcess still sets homeScreen itself after building the config.

The install_layout header needs host/HostApplication.h, and the source needs cstdlib. A test should cover four things: module path with SCORELENS_MODULE set and unset, the catalog when given and when empty, and that the version, device and defaults path pass through unchanged.